The main window test suite has a keyboard log-in test that reaches into the login form. It finds the line edits by object name, checks the arguments of the login page's button signal, and matches the exact wording and link targets of the failed-login message. This couples the main window suite to details of the login view, so it breaks whenever the login form changes. The suite should stop covering keyboard log-in and the failure message, while the rest of the suite still builds and runs.

Right now `logInByKeyboard` looks up the `userNameEdit` and `passwordEdit` children of the window. It types "pilot" and "secret", presses Return, and expects one `loginButtonClicked` emission from the `CLoginViewPage` carrying those two strings. It then shows a waiting message, emits `userAuthFailed` with a default `Exception`, and checks three things: the waiting widget is hidden, the page message starts with "Your username or password is incorrect.", and the message contains the account-retrieval and register links. Almost all of this is login-view behaviour, not main-window behaviour. Object names, form wiring and message text are probably better owned by the login view's own tests, if such tests exist. That still needs a look before I drop the coverage. I could instead patch the object names or message strings so the test keeps passing, but that keeps the coupling and the test would break again on the next login change.

I am deleting the test outright. I have to remove both the slot declaration under `private slots` and its definition. A declared slot with no body would fail to link, and a body with no declaration would not compile. The neighbouring `closeSendsTheAgentQuitOnlyWithNotificationsOff` and `logInOfflineSaysSo` stay as they are. After the removal I should check whether includes such as `QLineEdit` or `QSignalSpy` are still used elsewhere in the file. The one main-window behaviour here, the overlay hiding on auth failure, may deserve a narrower test later. I am not adding one now.